The running instrument's unsaved state in sys_param is a loose set of separate static fields. It covers output switches, manual sync, trigger-line users, counter and digital switches, the network addresses in use, file storage places, sync frequencies and the board identity strings. Returning all of it to zero means clearing each field by hand, and the test rig's reset misses some of them. I want this state held as one unit, so a fresh start is a single reset call. I also want its ownership and threading rules written down. Existing callers must keep using the current names.

Right now sys_param declares OnOff, syncManual, CounterOnOff, digitalSW, TrgInOut, bkLoad, IPSetType, the IP/Mask/Gateway/MAC buffers, storagePlace, SyncFrequency and four QStrings as independent statics. The only comment says they are zero at start and never saved. The test rig's resetProcessState clears some of them (OnOff, syncManual and SyncFrequency in a loop, then TrgInOut) and leaves the rest as the last test left them. Counter and digital switches, network strings and identity strings can therefore leak between tests. CSetParam is getting the same treatment, with a State struct and ResetState, so I want a matching shape here.

I'll group the fields into a nested Transient struct. Each member other than the QStrings gets a default initialiser, so Transient{} means zero, empty strings and empty char buffers, and resetTransient() becomes a plain assignment from Transient{}. Renaming every use site to transient.X would touch a lot of code. I'll keep the long-standing names as static references bound to the members instead: array references for the arrays, scalar and QString references for the rest. Call sites compile unchanged. Because the references bind once to the storage, assigning Transient{} rewrites that storage in place and does not invalidate them. One thing to watch is static initialisation order. Code in another translation unit that touches these names during static initialisation could see transient before it is constructed. That probably doesn't happen, but I should check.

The new comment should also state ownership. The controller's worker thread writes this state, and writes the identity strings once during start-up before the remote threads exist. The SCPI worker and the LAN services read it without a lock, the same way they read the record. Putting the rule in writing makes the existing unlocked reads a deliberate choice.

In the test rig, resetProcessState should call CSetParam::ResetState, sys_param::resetTransient and CWaveCreate::ForgetDrawn in place of the per-field loop, then set factory values and the phase-sync type as before. A test should set several transient fields, including a string and IP, call resetTransient, and check that all of them read zero or empty. It should also write through a legacy name such as OnOff[0] and see the change in transient.OnOff.